When tracking is on, the word-start game ("Blendwise") writes nothing about what a child actually did on a page. Teachers need a record per page: the ending asked, the correct word, the starts offered, and every click in order. That includes words made, bad starts, wrong picks and the final choice, so they can see where a child struggled.

Today WordStartRound holds the page's state: Onsets, CorrectWord, the blanked Sentence, and a phase that moves through Making, Choosing and Solved. But clickStart and chooseWord only return outcomes and keep no history. Once the page moves on, nothing is left to report. The sentence question already gains a Clicks vector and a progress() method. I will mirror that here so the progress writer can treat both games the same way. That means a public std::vector<ProgressClick> Clicks and a const progress() that returns a ProgressRecord filled with BlendwiseProgram, the ending as the question, CorrectWord as the answer, the four onsets as offered, and the clicks.

Clicks must be cleared in load() so one page's history does not leak into the next. Ignored clicks record nothing. A bad start records NotAWord, with the text made from the onset plus the ending. A wrong row records WrongChoice and the right one records Chosen. The header needs progressfile.h and <vector>. A test should play a page and check the record's fields and the exact click order.